When the text ends with its own line break and the HTML then has one more trailing `<br>` that only holds the empty last line, the caret is placed after that `<br>`. Typed text is inserted right after the first break, so the caret and the inserted text disagree. The caret should sit where typing lands.

In `PlaceFromAnchor`, once the loop finds a next visible character through `LookAhead`, the caret moves onto it. This happens if the window still has characters or if `ahead.first->offset` lies before `contentEnd_`. At the end of the window, that second condition lets a trailing `<br>` through. The `<br>` is still inside the content, but it only holds the last line. So the caret moves past it, while `InsertionOffset` puts typed text right after the text's own line break. I don't want to change `InsertionOffset`. The caret should follow where typing actually goes.

I'll add one extra check. It applies only when the window is fully used (`window.size() == count`), `count > 0`, and there is a next character. I look up the break tag at that offset with `BreakTagAt`. If `TypesRightAfterLineBreak` holds for `window[count - 1]` and that break, I skip the move. When count is 0 there is no earlier break, and a window with characters left behaves as before. A test should use text ending in a newline with a trailing `<br>` before the content end, and check that the caret offset equals the insertion offset. It should also check that the case without the trailing `<br>` still behaves as it does now.